The scripted driver, cerulox-drive, runs a program in whatever folder it is given, even when the desktop Cerulox or another driver is already working there. The two then read and write the same files underneath each other. The driver should follow the desktop program's rule of one program per folder. A folder that is in use should be refused before anything in it is touched, with a clear message and the exit status for a program that could not start. The help text should say so.

Today the Driver constructor either makes a temporary folder or, for a named one, only calls makeFolder on the path as given, which may be relative. Nothing stops a second program from working in the same folder at the same time. The platform layer is gaining a FolderLock, which takes an flock on a file in the folder and reports Held, InUse or a failure with a reason. The app layer is gaining shared texts, folderInUseText and folderLockFailedText, so the desktop program and the driver word the refusal the same way. I'll make the folder absolute and lexically normal, and drop trailing slashes, so that no file name depends on the current folder. Then I take the lock and hold it in a member, lock_, for the driver's lifetime.

If the lock isn't held, I build the right text: in use, naming "cerulox-drive", or the failure with why(). I release the lock and remove the temp folder if I made one, so a refused start leaves nothing behind. Then I throw runtime_error, which probably reaches the existing exit-1 path for a program that could not start; that path still needs a check. The Driver needs a lock_ member and the app header included. Tests should check that a second driver on the same folder is refused with status 1 and changes nothing, and that a relative folder and the same path with a trailing slash count as one folder.